zanchk now writes the filebase in journaled groups rather than straight to the files, and the verify benchmark does not show what that costs or saves. Today it reports only wall time, records per second and processor time for each run. It does not say how many syncs a run made, how much memory it used at peak, or whether the scratch directory sits in memory or on a real disk. It also gives no floor to judge the no-change verify against. The benchmark's own filebase build should be journaled the way zanchk's writes are, so that building large sets stays practical.

Today the benchmark forks zanchk through run(), times each run as a whole process and adds the child's user plus system time from wait4's rusage. timed_run prints wall time, records per second, cpu, the exit code and the CHANGED and KEYS counts from the log. That was enough while every write went straight to the files. Now zanchk journals its updates and commits them in groups. The figures can't tell me whether a slow run is slow from computing or from syncing.

Peak memory is easy to get. The same rusage already carries ru_maxrss in kilobytes, so I keep it in a global after each wait4 and print it in MB. Sync counts have to come from the child itself. The guard code that sets up the journal registers an at-exit hook when ZAN_BENCH_FIGURES is set, and that hook writes a single line, "syncs N". In run() I set that variable to a file under root for the child. After the run I read that file, delete it so a later run can't pick up stale figures, and report -1 when it is missing or doesn't start with "syncs ". This matters because the hook is registered only when that guard runs, so I shouldn't assume every path writes the file.

Whether syncs are cheap depends on the file system, so the first line should say where the data lives. I call statfs on root and compare f_type with TMPFS_MAGIC. That label only separates tmpfs from everything else; I call the rest "on disk" and note in the header comment that /dev/shm shows the program's own cost while /tmp shows what the syncs cost. It needs sys/vfs.h and linux/magic.h, so the benchmark now depends on Linux. It already did through wait4 and fork.

A raw time for the verify that changes nothing means little without a floor. The floor is what a verify can't do with less work. That is reading FILES.DAT and FILES.IDX once, then opening each directory and stat'ing every entry, the way cat and find -printf would. I time this in-process right after that verify, so the page cache is in the same state, and print the ratio of the two. The count of stat'ed entries also works as a sanity check. If it is below the number of records, the directories lost files and I die rather than report a meaningless ratio. It includes "." and "..", which only pads the count.

Building the filebase was done record by record with no journal. I don't want the setup paying one sync per record, and I want it to write the way zanchk does. So I call isam_journal_begin on the main directory before opening, and wrap each file record and its keyword records in isam_record_begin and isam_record_end. A failing end dies with isam_commit_error(). Closing everything should flush the last open group, but I should confirm that isam_close_all commits a pending group rather than dropping it.

Other tests pin the correctness side: journaled commits producing the same bytes as plain writes, and refused writes ending the run with the filebase left unchanged. For the benchmark, the check is that the sync column is a real number rather than -1 on every zanchk run, and that the tmpfs label matches where TMPDIR points.